Nothing checks that shamir_split leaves no trace of its polynomial coefficients on the stack once it returns. A coefficient row, with its secret byte in front, gives that byte away together with any one share, so the split must not leave it behind. I want a regression test that runs a real split at a small and a large share count and fails if the last row drawn is still on the stack afterwards.

shamir_split takes a caller-supplied RNG and fills a buffer with each byte's coefficients. The row likely sits right after the secret byte in a stack buffer, so a missing wipe would leave "secret byte followed by coefficients" in the dead frame. Whether the split already wipes that buffer on every exit still needs a look. If it does not, I add the wipe there too. I wrap stream_rng in a recording RNG that copies the last buffer it fills and notes its address. The last row drawn belongs to secret[63] of a 64-byte secret, and it is the one a missing wipe would leave. I reserve the recording vector's capacity first, so copying into it does not allocate in the middle of the call. I run the split under the stack-scanning helper the other tests also use and search for the secret byte followed by the recorded row.

The test has to prove it could catch the problem, not just pass. So it asserts that the snapshot covers the address the RNG wrote to. Otherwise a scan that misses the split's frame would pass without checking anything. It also asserts that the split returned 0. I use 20 shares with threshold 16 and 255 shares with threshold 200, so both a short row and one near the maximum length are checked. The failure message reports n and t.